The unit can only be played with the keyboard and the mouse. Game controllers are ignored, so someone at a couch or on a handheld PC has no way to play. A controller button should do exactly what the key bound to the same control does, including holds and repeats, which matter for the lid and ACL and for the high-score hold. While a controller is connected, the hover hints should also name the pad button.

Today the window takes key input through HeldKeys. It is fed from keyPressEvent and calls KeyDown with a key code and a repeat flag, and KeyUp with a key code. Hints come from HintOf(unit_, id), which knows only about key bindings. I want a gamepad source next to held_keys_ that reports a Control rather than a key code, with down, up and a "connection changed" callback. The window owns it, hands out access to it, and starts it separately. The program starts it after FormCreate. Tests instead rule out real pads, set a clock, and then start it themselves, so they can use virtual pads deterministically.

I shouldn't map a pad button straight to unit_.Press(control). The left shoulder stands for the binding of '5', and the control that binding means depends on the mode: it opens the closed lid and acts as ACL once the lid is open. So PadDown and PadUp go through ControlOfBinding(InfoOf(control).binding, mode) inside Handle, the same way keys do, and the release is resolved from the mode at release time. The connection callback calls UpdateHints, and UpdateHints passes gamepads_.Connected() to HintOf. HintOf then adds "or pad X" and the d-pad/left-stick note for the overlay hint. A test should pin down three things. First, holding LB opens the lid, the first repeat goes to ACL, and the release goes back to all segments. Second, unplugging the controller while Start is held releases it and starts Game A. Third, the hints gain and lose the pad wording as the controller connects and disconnects.